When the marking run loses the feedback of a job, a paid-for mark request is thrown away. Today a failed feedback fetch still marks the entry, with empty feedback, and the run goes on. A Stop while status requests keep failing releases the entry without keeping anything, so the next run sends a new mark request for the same submission and it is charged twice. The entry should keep its accepted job until the feedback is stored, and stay unmarked with a notice saying so. The next run should ask about that job instead of marking again. Only a job the service drops should be forgotten. A non-JSON reply is not feedback.

Today, once a mark request is accepted, the run keeps the job only for the length of the pass. If the status requests fail, or the feedback fetch fails, the job id goes with the pass. The clearest case is feedback_reset in the outcome table. A reset on the feedback fetch leaves entry a marked with empty data and lets the run continue. The console shows a fetch_feedback TransportError, but no notice appears. Nothing can fetch that feedback afterwards except a fresh mark request, and each mark request is paid for. A Stop during failing polls has the same cost: the entry is released unmarked, and the next run starts from scratch.

What I want is for the entry to hold the accepted job in a job_id field from acceptance on. It should be cleared only when the job's feedback is stored, or when the service says the job is gone. A failed fetch then leaves entry a unmarked and uploaded, with empty data and job "JOB_1". The run stops after the pass with the warning "Feedback could not be fetched. The next marking run fetches it without marking again.", followed by "Marking process stopped". On the next run, the status request goes straight to the kept job and no mark is sent for that submission. I add marks_of(sid) to count the mark requests whose body names one sub_id, and polled_jobs() to list the qid each status request carried. With these, a test can pin down "paid for once" and "asked about JOB_1". A simpler choice would be to retry the feedback fetch inside the pass. That does not help across a Stop or a closed project, so the job has to live on the entry.

The edge cases decide what counts as a dropped job and what counts as feedback. A 4xx status or a refusal on the status request means the service has dropped the job. Its id is cleared, and the next run pays for a new job, JOB_2, so marks_of becomes 2. Status 408 and 429 are the exception: they are transient, so they join 500–599, malformed and reset in the retry table, where the run keeps asking about the same job. For feedback, the body decides and the status does not. An HTML 502 page, a 200 sign-in page or a JSON array is no feedback, and such a reply should not write to the console as a failed fetch. A JSON object is taken even when it comes with a 404. When the run stores fetched feedback, the score stays 0, because only the row's Sync takes the total.

The retry test gains two checks. The job is held while the entry is processing. After the feedback is stored, the job is empty. The stop-while-failing test continues into a second run: it clears the check failures, speeds up the clock and starts marking again. It then expects both entries marked, one mark for SUB_a, the kept job polled right after the earlier polls, and the success notice.

Other places have to agree with this. Re-marking must keep the new job on every entry with the sid when its feedback fails, and it needs its own warning text. Sync must accept a JSON object whatever the status, and a reply that is not feedback must change nothing. Sync must also leave every job_id as it is, so a twin entry keeps the other job it holds. The kept job has to survive a Save and a Back, so the project file probably needs to store it. I still need to check how open_project loads it.

The tests therefore pin down the following. The job is kept from acceptance until its feedback is stored. Before that, it is cleared only on a drop. A kept job is polled before any new mark request is sent. Mark requests per submission are counted, so a double charge shows up as a failure.